Several source files, this benchmark file among them, have lines longer than the project's column limit, so they do not match what the formatter produces. Reformat them so a formatter check comes out clean and later diffs stay free of whitespace noise, without changing behaviour.

In this file two statements run past the limit. One is the KR2270_DFRRead call inside the read loop of PlayBack, with its double and int32 casts. The other is the playback.push_back call in RunRecordingSection, which passes the product of kBlockGroups and blocks to PlayBack. Other benchmark, helper and test sources have the same kind of overlong calls, report rows and aligned comments. I want one consistent pass over all of them, not hand-wrapping only the lines I happen to notice. So I let the formatter decide the break points: inside the KR2270_DFRRead argument list for the status call, and inside the PlayBack parentheses for the push_back.

Nothing here may change semantics. The casts, the std::uint64_t{kBlockGroups} multiplication, the break on status != 0 or read <= 0, and the unlink that follows must all stay exactly as they are. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.